When a saved state's `locked` property names ids this version does not know, such as locks written by a later version, loading it throws those ids away. Reading "x,,MIX, mix,output_gain,mix" keeps only "output_gain,mix". Locks should survive a round trip through an older version, so reasonably short `locked` text must be kept exactly as stored. Overlong text should still be cut down to the ids this version can lock.

Today lockedIds rebuilds the `locked` text from scratch. It builds the list of lockable ids from the base parameters and keeps only the stored entries that match one of them, each once, in stored order. Anything else is dropped, including unknown ids and odd spacing or case like " mix" and "MIX". That keeps the property tidy, but it also erases locks that a newer version wrote and expects back. I want to keep the stored text verbatim when it is short, and fall back to the existing filtering only when it is long. The filtering should stay, because a huge string still has to collapse to something small. I'll add a maxLockedLength of 256 beside maxNameLength, with a comment, and have lockedIds return the input untouched when its length is at most that limit. The doc comment on the shaping rules for `locked` needs the same wording change.

The boundary must be inclusive. The test should pin that a string of exactly maxLockedLength characters comes back unchanged. It should also pin that maxLockedLength x's, each followed by a comma, then "output_gain", comes back as just "output_gain". The old mixed case now comes back as stored. The 200000-repeat "mix," case still yields "mix". In the largest-state round trip I'll store maxLockedLength ampersands for `locked`, so the longest kept text, including characters that need escaping, is shown to read back whole.